When a chart follows a period that ends now, a row stamped ahead of the clock is kept aside and asked for again once its time comes. The re-fetch goes by row number, but the table can hold the same number twice. So asking again for one row can bring back its twin, which may already be charted or was left out, and that twin is charted a second time. Each row of a repeated number should be charted exactly once. Only the row that was kept aside should come in when its time arrives.

Today takeIntoPeriod looks at every found row and places it against the period. It takes the Inside rows through rowsWhere. It keeps the After rows that have a finite number as RowAhead entries. In takeFound, the caller then drops from followed.ahead every entry whose number is in followed.askedAgain and appends the new ahead rows. Nothing stops a row at or below the newest number already seen from being taken again. When a number is asked for again and the table holds two rows with that number, both come back. The one that was charted earlier is charted again. The one that was left out as Before or late still falls outside the period, but if it lands Inside it gets in too.

I want takeIntoPeriod to know how far the earlier reads reached, through seenUpTo, and exactly which rows were asked for again, as RowAhead entries with their Date and Time. A row numbered at or below seenUpTo is taken only if it matches one of those entries on number, date and time. Each entry is erased once it matches, so two identical matches cannot both consume the same request. Matching on number alone is what the caller does now, and it is exactly what fails on a duplicated number. Rows with no number, or with seenUpTo absent, skip this check and are placed as before. I record the placement decision in a per-row taken vector so rowsWhere reuses it rather than placing each row again.

The caller has to split followed.ahead into the asked entries, which it passes in, and the rest, which it keeps. It appends the new ahead rows to the kept ones. It must pass followed.newest before overwriting it with found.newest. The header comment should explain why Date and Time are compared. The test adds a sameNumber column in which the row after the ahead row carries the same number. Each of the two rows must be charted once.